Cloning a parameter block currently shares every object held in its parameters, so a copied block and its source point at the same materials and maps, and editing one changes the other. Materials and maps should be cloned, while nodes stay shared, since a node belongs to the scene and is not the block's to copy. Dropping the last block that refers to a node also must not delete the node. The scene tree owns it, and deleting it breaks the scene.

Right now the parameter block's Clone copies values and clones controllers, but it hands every object parameter to the copy as-is. On top of that, ReferenceTarget::MaybeAutoDelete deletes any target whose refList becomes empty. That is wrong for nodes, because they live in the scene tree whether or not anything references them. HoldUnlock has its own path: when a deferred auto-delete is pending, it calls DeleteThis directly. So a node that an undo record pinned would still be deleted on unlock. My plan is to keep deletion in one place. MaybeAutoDelete returns early for host-owned targets and for anything that answers a protected virtual, OwnedOutsideReferences, which a node overrides. HoldUnlock clears the pending flag and goes back through MaybeAutoDelete, so the same rule applies there. For the block itself, materials and maps go through remap, so an object reached twice is cloned once, and nodes are passed through unchanged. The header comment needs updating to say this. The REFMSG_REF_ADDED/DELETED comments should also stop claiming the host sends those messages.

The test builds a block with a node in parameter 2 and a map in parameter 0, then clones it through a DefaultRemapDir. It checks that the copy's GetINode(2) is the same node and that its texmap is non-null and different from the original. It collects the node's dependents through DependentIterator and expects exactly the original block and then the copy. After the copy's owner drops its references and the original owner is deleted, the node must still be live and have no dependents left. That last check shows that releasing the references neither leaked a dependent nor deleted the node.